On Linux, the emulated GlobalMemoryStatus reports available memory as free RAM plus buffers. That is far too low on a machine whose page cache is full, so the memory load it derives looks inflated. It should report the memory the system can actually hand out without swapping, as the kernel estimates it.

Today the Linux version of GlobalMemoryStatus reads sysinfo and takes freeram plus bufferram, times mem_unit, as the available amount. It uses that figure in dwMemoryLoad and related fields. Reclaimable page cache is left out of that sum, so on a busy desktop the free figure is small and the load number runs high. Summing more sysinfo fields would not help, because sysinfo has no field for cache. The kernel already publishes its own estimate as the MemAvailable line of /proc/meminfo, and that figure counts reclaimable caches.

I'll read /proc/meminfo with QFile, line by line, and stop at the line that starts with "MemAvailable:". The value after the label is in kB, so I'll take the first token, parse it with toULongLong, and multiply by 1024. The sysinfo sum stays as the starting value. It remains the answer when the file can't be opened, when the line is missing on old kernels, or when the number fails to parse. The existing 32-bit clamp still applies to the result.

A test should at least check that available never exceeds total. The parsing would be easier to pin down if it were split out.